Typed entry on the console does not behave like a real line editor. Backspace removes the character from the stored value, but the character stays on screen, so the page no longer matches what was typed. Numeric input takes any text and converts whatever leading number it finds, with no entry rules of its own. A stop request during input also leaves the cursor forced visible. I want text and number entry to follow proper acceptance rules, with Backspace and Tab handled correctly. The page should always show exactly the current entry, and the cursor state should be restored however input ends.

Right now the string `input_line` reads keys in a loop. It skips anything that isn't a single byte, sleeping 10 ms each time. It stops on 13. On 8 it pops the last character from `variable` and nothing else. Every other byte is appended and echoed through `print_text`, so a Tab or a bell byte just goes through the printer's own handling. Nothing ever takes a character back off the page, which is why Backspace looks broken. The float overload reads a string and runs `strtof` on it, so number entry has no rules at all. The early return on `stop_requested` also skips putting `cursor_visible` back to its old value.

I'll move the decisions about which keys an entry accepts, and what each key does, into a separate entry object with a text kind and a number kind. For each byte it reports an effect: nothing, echo, redraw, bell, or enter. It probably also hands back queued blanks so that a Tab can expand into spaces one at a time. The runtime side then only reads keys and acts on that effect. I could try to erase characters on screen directly, by stepping the cursor back and writing a space, but that goes wrong once the entry has wrapped, scrolled, or left the cursor held at the last column. Instead I'll take a copy of the page when input starts. A redraw restores the copy's cells, cursor row, column and held flag, then prints the current entry text onto it under the page lock. The page then always equals the start copy plus the entry, whatever happened in between. A bell effect sleeps 250 ms outside the lock.

For this to work, the redraw has to print while already holding the lock. The printer change does this: `print_text_locked` and `print_text` now share one path, and a bell byte is skipped when no lock is passed in, so a redraw never waits while holding the page. Every exit, including a stop request, goes through the cursor restore. The loop now sleeps only when no key is waiting; an extended key is discarded straight away. The float version sets the variable to 0 first and reads the number from the entry.

Tests should check the following. Backspace after a few characters leaves the page the same as typing only the kept characters, including when the entry crossed a line wrap. Tab fills with blanks in both the value and the page. A stop mid-entry restores the original cursor visibility. Number entry yields the expected value, and 0 if nothing usable is typed. `line_end` on Enter still ends the line exactly once.